When a connection to the PostgreSQL server fails, the caller learns only libpq's message. It cannot tell a server that answered and turned us away (wrong password, no such role or database), where trying again changes nothing, from one that could not be reached or is starting or stopping. Callers need that distinction.

Today pg_link::connect calls PQconnectdbParams with the conninfo expanded as dbname plus a fallback_application_name. If PQstatus is not CONNECTION_OK, it puts one_line(PQerrorMessage) into error and returns nothing. Every failure looks the same to the caller. Matching the message text is not an option, because the server's own words may be in any language. I add a bool& refused out-parameter and set it to false at the start, so every early return leaves it defined. On a failed connect, PQpingParams with the same keywords and values says whether the server is accepting connections, and it does so without attempting a login.

If the ping returns PQPING_OK, the server is up and refused us: bad credentials, or no such role or database. PQPING_REJECT (starting or stopping), NO_RESPONSE and NO_ATTEMPT all leave refused false. A retry might help in those cases, or at least is not pointless. I pass 1 as expand_dbname so the conninfo string is expanded the same way as on connect.

The header comment and declaration change with the signature, and every caller has to be updated to pass the flag. Those callers probably stop retrying when it is set. A test should pin down that a wrong password or a missing database sets refused, and that an unreachable port leaves it false.